The personal account screen and the payroll print runs each work out an employee's month money on their own, and they disagree. The print runs add code 936 back, count the employer's 950 and 995, and drop codes missing from the pay-kind book. Both should total accruals, deductions and the amount to pay by the same code classes that the statement uses.

At present the personal account has its own `PersonalAccountTotals` and `PersonalAccountTotalsOf`, which take a fixed 66-row array. Rows below code 700 are accrued, with code 600 counting nothing. Codes 700 to 939 are deducted except 865 to 890, and `toPay()` is the difference. `AmountToPay` in the print runs has a different rule. It adds 936, takes 950 off, adds 995 and ignores the unknown 555. I want one month-money summary that both callers use. It should take a row pointer and a count, because the print runs hand over `rows.data()` with `EmployeeRecord::RowCount` and not a 66-row array. It should also accept an optional pay kind and cost code filter for the statement runs. `PersonalAccountTotals` then goes away rather than staying as a wrapper that could drift apart again, and `toPay()` becomes `net()`.

The dialog's `LoadRecord` and the UI and print-run tests have to follow. The amounts the print-run tests expect change, because 555 now counts and 936, 950 and 995 are handled by code class. For this file, the test should pin the mixed-class totals: accrued 2,301,050, deducted 571,112 and net 1,729,938, with empty rows coming before the filled ones. An all-empty array must give zero.